The between-races test, which opens each window from its menu and sorts it on a header click, also checks which menu items are enabled in each phase. For example, in NoSet Live Odds and How Did I Do are off and the Hall of Fame is on. Those enable rules are already owned by the window_menus_by_phase scenario, so the same facts are asserted in two places, and the two can drift apart. This test should focus on opening each window and checking its contents and sorting. It should leave which phase offers which item to the scenario.

Right now the test steps through the phases: NoSet, then Betting after StartNewRaceSet, then Result after RaceOrNextRace. In each phase it asserts isEnabled() on the liveOdds and howDidIDo actions, and on hallOfFame in NoSet, with a mix of EXPECT and ASSERT, before calling OpenFromMenu. That duplicates the window_menus_by_phase scenario, which is the place that says which phases offer each window. The main-window tests are being reworked the same way: MenusFollowTheGameInEveryPhase now loops over the phases and checks that the bar copies the model, keeping its own checks only for Racing and the race button's text. The per-phase enable table therefore has a single home in the scenario, apart from Racing.

I'll drop the enabled/disabled assertions in all three phases and keep the phase ASSERT_EQs on game.menus.Phase(). Those still guard that the test is where it thinks it is before opening anything. I'll also reword the NoSet comment so it points readers to the window_menus_by_phase scenario for the phase rules. One thing needs care. Some of the removed checks were ASSERT_TRUE, so they stopped the test early if the action was disabled. Without them, OpenFromMenu triggers the action directly. If an action is ever unexpectedly disabled, the failure probably surfaces inside OpenFromMenu as the dialog never appearing, not as a clear enable failure. That is acceptable because the scenario reports the real cause.

The remaining body should still pin down what is specific to these windows. The score sheet is titled "High Scores", with twelve empty pages when GXscores.gxs is removed. The live odds dialog is titled "LIVE ODDS & POOLS" and sized to CurrentFieldSize. The bet results dialog is titled "Bet Results For Last Completed Race", along with its table contents and header-click sorting. The liveOdds and howDidIDo locals are still used by OpenFromMenu, so they stay.